The update check shows its messages in English only: the note that the update website seems to be down, the note that the installed version is up to date, and the question that offers a new version. The same holds for other user-facing texts across the program. Lumivo should show these messages in the user's language, like the rest of its localized interface. The wording in the update check should come from the program's shared text resources and not be fixed in the code. The prompt must still name both the installed version and the offered one.

Today the update check keeps its wording in the same source file. There are two constexpr char arrays, ServerDownMessage and UpToDateMessage, and a small helper, NewVersionPrompt, which joins the own version and the fetched version into an English sentence. CheckForNewVersion passes these to messageBoxes.MessageBoxW with program.title. The comment above the constants says they are constant data without a destructor, because the check may outlive the program's static objects. That is why they are char arrays and not std::string globals.

Other parts of the program are moving to a shared text lookup in common/text/texts.h. It offers Text(id) and Text(id, {args}), and the resource ids follow an IDS_ naming scheme. I will do the same here. The server-down message becomes Text(IDS_UPDATE_SERVER_DOWN), the up-to-date message becomes Text(IDS_UPDATE_UP_TO_DATE), and the prompt becomes Text(IDS_UPDATE_NEW_VERSION, {program.ownVersion, text}). The own version goes first and the new version second, matching the order in the old sentence. I could keep NewVersionPrompt as a thin wrapper, but building the text at the call site leaves less to maintain, and it matches what the console and mapping code do.

The lifetime concern needs a look. Text builds its string when it is called, so no static string has to survive here. Whether the lookup itself depends on static state that may already be gone when a late check runs is something I still have to check in texts.h. The plain char arrays NotFoundMarker and BlanksAroundVersion stay where they are, because they are protocol details and are never shown to the user. The resource strings themselves must be defined in the string table, and the placeholder order in IDS_UPDATE_NEW_VERSION must match the argument order.

Tests should pin down the following. When the server is down or the check finds the same version, a box appears only when userAsked() is true. The prompt contains both version strings, in the right positions. A Yes answer still opens DownloadPageUrl and then sleeps PauseAfterPrompt. The tests should compare against Text(...) output, not against English literals, so they keep passing when the language changes.